Setup only deals with one problem in the install directory it works out: whitespace. The command interpreter also splits a command line at ; , = ( and ). A folder name with a letter that config.cfg's code page lacks also reaches the batch file garbled. Setup writes such directories unchanged. When it does give up, its notice always blames blanks, whatever the real cause. A path the user types is stored raw, not in the programs' code page. Setup should store every directory in a form the batch file and wizard read intact, and say why when it cannot.

Today `Run` checks whether `program_path` starts with a drive letter and takes its directory. It then asks `HoldsBlank`, which uses `IsWhiteSpace` from the byte reader, whether any character is whitespace. Only then does it call the `ShortPathLookup`. It accepts the short form if that is non-empty and holds no blank. Otherwise it prints `kBlankNotice` and asks the question. The answer from `ReadToken` is stored exactly as typed. So the only fault setup knows about is whitespace. Characters the interpreter treats as separators pass straight into config.cfg. So does a non-ASCII letter that the config code page cannot encode, since `program_path` is UTF-8.

The wizard side has the same decision to make in `InterpreterPath`: escape, convert to the batch code page, and fall back to the short form. It is being reworked to go through a shared `NameFolder` (folder_name.h) that takes an encoder and a short-path lookup. It returns a `FolderName` with `found`, `text` and `why_not`. I want setup to use that same routine instead of keeping its own blank check. Then both programs agree on what counts as usable, and a new fault class only has to be handled in one place. Extending `HoldsBlank` with more characters would fix separators but not code-page gaps, and it would drift from the wizard's rules.

Setup needs three things from the platform, not one. It needs the short-form lookup, an encoder from UTF-8 into config.cfg's code page (platform::ToProgramCodePage), and a way to turn a typed path into what should be stored. I'll bundle these in a `FolderNaming` struct in setup's header and pass it through `RunSetup` and `Run` in place of the `ShortPathLookup`. The byte-reader include and `HoldsBlank` go away. The notice becomes a prefix, `kUnusableFolder`, completed by `why_not` and a full stop. The user then learns the actual reason in one line rather than a blanket claim about blanks. The typed answer goes through `naming.typed_path`, so it is stored in the programs' code page and named the way Windows programs name it.

Edge cases. When no short form exists, as on POSIX, a directory that needs one cannot be named. Setup must then explain and fall back to asking. An ordinary ASCII directory with no special characters must pass through unchanged and probably should not trigger a lookup at all. `known` now starts false and is set only from `name.found`. A path without a drive letter still goes straight to the question. The abandoned-run behaviour of leaving an empty config.cfg stays as it is, because the `ConfigWriter` is still opened first.

Tests need a shared `TestNaming` helper and `NoShortForm` moved into test support. I want tests to pin down several things. A directory with a blank, a tab or one of ; , = ( ) is looked up and written in short form. So is one with a letter missing from the code page. A plain directory is not looked up. When there is no short form, the output carries the prefix plus the reason and then the path question. The typed path is stored as `typed_path` returns it.